The tacho operator finds edges and state levels on a single thread. On long recordings this is slow, even when the caller has idle cores to offer. The caller should be able to lend a number of threads through the operator parameters. When threads are lent, level estimation, local trigger levels and edge detection, including the repair path, should spread across them. The results must match the single-threaded computation exactly, so that edge times and any counts derived from them never depend on how many threads were used.

Right now StateLevels, LocalLevels and FindEdges each walk the whole signal on one thread. The pass-based order-statistic helpers (OrderKey, SelectInPasses, StateLevelsInPasses) and the bucket Grid live in an anonymous namespace in the levels source. The Tacho operator and RepairedPulses call these functions without any notion of threads. I want each of them to take an optional thread count. The operator reads it from an "nThreads" parameter with a default of 1, and any value outside 1 to 64 also falls back to 1. RepairedPulses then forwards the count to every StateLevels, LocalLevels and FindEdges call. The helpers probably need to move or be restructured so that the counting passes can be split across workers.

Exactness is the hard requirement. The order statistics go through 16-bit key histograms, and per-thread count arrays that are summed afterwards give the same bin and therefore the same selected value. Splitting edge detection is harder because of hysteresis: a chunk cannot know its trigger state at its start. My plan is to let each thread begin at a point where the trigger rearms, so the chunks join to precisely the edges a single sequential scan produces. A naive split at fixed indices would create or lose edges at the seams.

The existing test already compares StateLevels and FindEdges against plain sorted and sequential versions. It covers clean pulses, repeated ADC codes, drifting noise with a spike, and short windows of length 1, 100, 5000 and the full signal. I'll run StateLevels with 1 and 3 threads on every window. I'll also compute LocalLevels with 2 threads and require that FindEdges with 3 threads over those levels equals the single-threaded edges, for both rising and falling fronts. That pins down the seam handling.